File > New always creates a collection with German category names such as "Lokomotiven", even when the interface is in English. An English user should get English names from New, like "Locomotives", while the categories keep the same order, kinds, field flags, layouts and pictograms. A collection made in the other language must still be treated as complete. Category adoption should not offer its categories as missing, and standardising should keep its names. A few English prompt texts are also clumsy or misspelled ("can be losed", "Save although?", "You've opened") and should read properly.

Right now Document::LoadTemplate always reads "normally.fvv" from options.programFolder, and that is the German template. BuildStandardCategories copies its categories into standardCategories, and New starts from it. Nothing in DocumentOptions says which language the interface uses, so an English window gets "Lokomotiven" as its first category and "KV Rolvenda - Overall view: Lokomotiven" as its title. I'll add a language field to DocumentOptions that defaults to German. LoadTemplate will pick the template through a helper that takes the program folder and the language, and in English it reads "normally-english.fvv". The main window sets the language from whether a language file translated it, so the window and New agree.

There is a catch. AdoptionCandidates compares standardCategories with the collection's categories, and it probably matches them by name. With the English template loaded, a German collection would appear to lack all thirteen standard categories, and adoption would offer to add every one of them. Standardising could likewise treat them as unknown or rename them. I'll keep the other template's names, by position, in a new member standardCategoryOtherNames. It stays empty when that template file is missing, so an install with only one template behaves as before. AdoptionCandidates gets an optional third argument holding these names, and MenuExtrasKategorienUebernahmeClick passes it. The two-argument call keeps its current behaviour, which the test checks on purpose.

I chose this over translating the names at load time or keeping a hard-coded name table because both templates already exist as data. Pairing them by position keeps the two files as the single source, with no third list to drift.

Edge cases: a template may be missing entirely, and then I need to check that LoadTemplate fails the same way it does now. The other-language template may be missing, which gives an empty list and no cross-language matching. The pairing also only works if the English template really mirrors the German one category for category in the same order. The test pins that down directly: for each index, the English category with the German Name and Kurz swapped in must compare equal to the German one. It also checks that allArticlesLayout matches. Standardise also needs a look, so that when it meets a German collection under the English interface it recognises the categories by their other-language names, restores their fields and list columns, and leaves Name and Kurz alone.

The test opens a German collection in an English document. It breaks the Zellen of the first category, standardises, and expects "Lokomotiven"/"Lok" to stay. It expects Zellen to come back to the template's value and the category count to stay thirteen. Adoption candidates should be empty when the other names are passed and all thirteen when they are not. The main-window test copies both templates into a folder and runs New once without a language file, expecting German, then again with english.lng, expecting English. The existing title checks there change to "Locomotives".

While I'm here I'll tidy the English prompts: "some data can be lost. Save anyway?", "You have opened a file…", and clearer picture-copy, standardise and disk-full texts. The tests that look for the old strings change with them.